When maintenance removes a stale owner directory, the deletion order inside it is not controlled. If the run is killed, loses power or fails partway, the directory can be left without its owner.json, so a later run can no longer tell whose it is or whether it is stale. Maintenance should always leave a stale directory either fully judgeable or empty. It should also cope with owner directories that another process holds open without sharing deletion: every owner is still judged, the live one is kept intact, and only a held stale one is reported.

Today the stale-owner removal walks each owner directory and deletes entries in whatever order the listing gives them, with owner.json treated like any other file. Its record can therefore go before the state beneath it. A stop at that moment, whether a crash or a sharing violation on a later entry, leaves a partly emptied directory with nothing that says who owned it. The next run then has nothing to judge it by. The new crash sweep, which halts a run before every recorded call and then reruns the mode, makes this a hard requirement: afterwards every stale owner must be gone, except at most an empty directory from the window between the last two deletions, and the live owner must remain.

My plan is to have each owner directory hold back its owner.json. I list the directory to the end, remove everything else, and only then delete owner.json and the directory itself. I prefer this to first renaming the directory aside under some marker name, because renaming needs the same delete access that a held directory refuses, and it adds a second naming scheme that later runs would have to recognise. Deferring one file keeps the existing tree walk and its no-recursion, no-link-following behaviour as they are.

There are edge cases. A directory opened elsewhere with only read sharing has to be judged from its owner.json without asking for delete access. Otherwise the held live owner would produce a spurious error. The held stale one should fail with the sharing violation (os error 32) as its cause, with owner.json still in place, and removal should succeed once the handle is closed. The classic-deletion fallback must keep working. Because owner.json now comes later, the SetDisposition call that the fallback test fails has to move from index 5 to index 4 so it still lands on 1000\state. The ListDirectory count also grows, since each owner directory is now read to its end.

The tests should pin down three things. The held-folder scenario reports the exact error text and keeps owner.json. The fallback test's call counts reflect the extra listings. And, through the crash sweep, every stopping point leads to a second run that completes, or for an uninstall fails only with os error 1060.